The tests for clearing a submission (borraRegistros) repeat themselves. Two tests set up the same situation, a table that cannot be written partway through the clearing. One checks the report and the other checks that the next start finishes the job. They differ only in which table is made read-only. The data-driven test also fetches its expected message list by hand only to compare it once. I want one test that tells the whole story of an interrupted clearing, from report to recovery, and the shorter idiom where it fits. Nothing that is checked today should be lost.

At present aFailurePartWayIsReported makes provprod.dbf read-only and answers Yes. It then checks several things: the second message is Critical, and its first two sections name the failed table and explain that what was cleared stays cleared. The host logs reloadAfterFailure and not clearRfc, and datoprov and PROVMERC end up with no rows. A separate test, aClearingCutShortIsFinishedAtTheNextStart, makes PROVMERC.dbf read-only instead. It checks that PROVMERC and provprod still hold rows, restores write permission, and calls finishInterrupted to see the clearing completed once. Both are really the same event seen from two sides.

I'll fold the report checks into the interruption test and keep its PROVMERC setup. The message assertions stay as they are, except that the named table becomes PROVMERC. The Critical icon check and the reloadAfterFailure and clearRfc log checks move over unchanged. The existing assertion that PROVMERC and provprod keep their rows while datoprov does not already covers "what was cleared stays cleared". Keeping PROVMERC rather than provprod matters, because the finish-at-next-start half needs a table left uncleared after the failure. In the provprod version only the last table was left, so the recovery half has more to prove with PROVMERC. The comment on the merged test should say all of it: stopped by an unwritable table, the cleared part stays cleared, the window shows what the tables hold, and the next start finishes once. I'll rename the test to match.

The expected message text is the delicate part. It has to come from the failed table's name exactly as borraRegistros reports it, so it must read PROVMERC in that letter case. The text is split on '\r' and only sections 0 to 1 are compared. That keeps any trailing detail about the OS error out of the assertion, which is the same approach as before.

In changesNothingWithoutAYes, the asked column is fetched only to feed a single QCOMPARE, so QTEST against "asked" says the same thing with less code. The _data function already declares that column and doesn't change. Other test files in the suite are being moved to QTEST in the same way, and I'm keeping this one consistent with them. After the change, the suite should still fail if the report names the wrong table or loses its Critical icon. It should also fail if the window isn't reloaded, if the RFC is cleared after a partial failure, or if the next start doesn't finish exactly once.